The benchmark fixture's inventory reset leaves state behind between iterations. Saddle items that belong to no inventory stay in the sim item world, and the recorded add-item and increment calls keep growing. Each iteration should start from a truly empty state so measurements stay comparable.

Right now `EmptyInventory` in `Bench` only walks `ItemsOf(inventory)` and deletes those items. The shop packet being benchmarked probably also creates saddles, and those live in the item world with no owning inventory, so this loop never reaches them. They pile up across runs. The sim also records `AddNewItemCalls` and `IncrementCalls`, and nothing clears them, so those vectors grow every iteration. That skews memory use and timing, and it would confuse any check that inspects them.

I'll take a local reference to `server->Model().Items` for readability. After clearing the inventory's items, I'll also delete everything from `ItemsWithoutInventory()`, then clear both call logs. I still need to confirm that `DeleteItem` during iteration is fine for that accessor, that is, whether it returns a copy as `ItemsOf` presumably does. A test should show that after `EmptyInventory` both accessors are empty and both call logs are empty.